The end-to-end test that checks a right-click in full screen reveals playback in picture-in-picture is slow and flaky. It first makes its own recording, waiting up to a minute for the record timer to pass six seconds, and then plays it through the "play last" command. On a busy machine the recording step or the lookup of the picture-in-picture window can fail before the feature under test is ever exercised. The test should instead play a ready-made clip the way a user does, through the play button's open dialog. That dialog should show the picture-in-picture box already ticked from the saved preference. When the window cannot be found, the test should report something useful.

Today the test points szRecDestDir at an output folder, sets cmCurrRecMode, presses IDC_BTN_RECORD, and polls IDC_LABEL_REC_TIME until the seconds field reaches 6, with kRecordTimeoutMs at 60000. Then it stops, switches to full screen, and issues ID_CMD_PLAY_LAST. Right after that it reads the journal once and requires exactly one entry. So the test depends on the capture path working and on the journal entry already being written when it is read. Neither has anything to do with picture-in-picture. Making a recording also takes real time.

I'll have the test use a clip that the host fixture makes with ffmpeg and places at video-pip\clip.mpg under TestOutputDir(). The test should first assert the file exists, so a missing fixture fails with a clear "no clip from ffmpeg" message and not a confusing timeout. bPlaybackInPIP stays set to 1. I post a BN_CLICKED for IDC_BTN_PLAY and wait for the app's open dialog. I find it through WaitForOtherDialog, keyed on the picture-in-picture check box control id 3001. Confirming that box is checked tests what the user actually sees: their saved choice carried into the dialog.

The file-name control differs between common-dialog styles. It can be a combo with id 1148 or an edit with id 1152, so I try the combo first and fall back to the edit. I set the clip path with WM_SETTEXT and click IDOK. I considered keeping ID_CMD_PLAY_LAST and pre-seeding a "last recording" setting. That skips the dialog, though, and seeding that state would probably mean reaching into other settings. The dialog route is closer to how a user works.

The one-shot journal read becomes a poll. I wait until ReadFrom(first, 500) returns something, bounded by kRecordTimeoutMs. No recording is involved any more, so that timeout can drop to 20000. Journal size is captured before posting the command. I no longer assert exactly one entry; I just use the first. pip() changes to wait up to kWindowTimeoutMs for the window, because a loaded machine can be slow to list it. If it is still null, I dump every top-level window of the process with its title, class and visibility as added failures before the assertion fires. That way a failed run says what was there.

Order matters too. Playback now starts in windowed mode, so the check before the right-click becomes "not visible outside full screen". After that the test enters full screen with IDC_BTN_FULL_SCREEN and right-clicks at 600,420. The existing wait for visibility follows. The check that the journal block contains the pip HWND in hex stays as is.

The test should pin down these things. The open dialog shows the picture-in-picture box checked when bPlaybackInPIP is set. The board is handed the picture-in-picture window for the chosen file. That window stays hidden while not in full screen. It appears after a full-screen right-click. The ffmpeg fixture and the helpers this relies on (WaitForOtherDialog, ClickButton, FindTopWindows, WindowText, Narrow) still need a look elsewhere to make sure they exist and behave as assumed.